The serial-port registry and its ports quietly depend on the process-wide board global. When a port object is created it looks up its device line and board name through that global. Writing a DO and starting the DI/AI refresh also go through it. The registry also has no way to tell its ports where received data should go, and tests set that through a separate global hook. As a result, tests have to fiddle with globals, and ordering bugs are easy to introduce. The registry should be given its board directly and should own the sink for incoming serial data. Ports made before or after the sink is set should all receive it, and clearing the sink should reach every port.

Right now `DevManager` holds no board; it stores the io_context, the delay limit, the refresh options, the refresh loop and its registry. `SPDev`'s constructor reads `gHAL` itself to fill `spDevName_` and `board_name_`. `WriteDO` and `StartRefresh` also test `gHAL` and call through it. A port therefore gets whatever board happens to be global at the moment `GetSPDev` first creates it, and nothing ties a manager to a particular board. Where received serial data goes is set through a free `tav::SetSPDataSink` call, not through the manager that owns the ports, and tests have to remember to reset that hook by hand.

My plan is for `DevManager` to take a `FsuBaseHAL*` and keep it as a const member. Start-up and the tests will pass `gHAL` explicitly. The old constructor that takes only io_context will stay and delegate with a null board. `GetSPDev` will build the line names from the board and pass them into `SPDev`, so `SPDev` no longer needs the HAL header at all. `WriteDO` and `StartRefresh` will use `board_`. For the data sink, the manager will keep a `sink_` guarded by `registry_mutex_`. New ports receive it when they are created, and `SetSPDataSink` pushes the new value to every port already in the registry. I could instead have ports fetch the sink from the manager on each read. Pushing it avoids ports needing a back-reference to the manager. `SPDev` will hold the sink weakly, behind its own mutex, and `DataSink()` returns the locked value.

Edge cases. With a null board, ports have an empty device name. `OpenSP` has to fail cleanly: the new test expects 0 from `OpenSP(0, 9600, 8, 1)`. `WriteDO` still reports 1, and `StartRefresh` returns immediately. Setting a null sink has to clear it on every existing port. Because the sink is held weakly, a port only reports a sink while someone else keeps it alive. The tests keep `sink_` alive, so this doesn't affect them.

Every test and call site that constructs a `DevManager` needs updating to pass the board. The fixture's `Manager()` should install `sink_`, and the door simulation teardown should clear the sink through `gDevManager` instead of the free function. The tests should confirm three things. A port made before the sink is set has no sink, and it picks up the sink once it is set. A port made afterwards gets the sink too. Both lose it when null is set. Each port's `dev_name()` should equal `board_->GetSPDevName(index)` for the board passed in. With no board, the device name is empty and nothing gets sampled.